Posting a row into a sorted or filtered in-memory dataset is slow. Each insert or edit throws the whole view away, and the next access filters and re-sorts every row. Entering or editing many lines in a sorted list gets noticeably slower as the list grows. A post should cost roughly in proportion to the one row it touches. The result must stay exactly what a full rebuild gives: the same order, rows with equal keys in store order, and the same current row, including when the edited row no longer passes the filter.

Right now internalPost only keeps the view when it is plain, meaning neither sorted nor filtered, and the row is visible. Then it inserts the new row at the cursor, or treats an edit as needing no change. In every other case, touch() moves the store version past m_viewVersion, so the ensureView() at the end of the post rebuilds the view. That rebuild runs acceptRecord over every stored row whose status is visible. It splits m_indexFieldNames on ';' and looks up each field again. It then stable-sorts with a comparator that calls values.value(f), which copies two QVariants per field per comparison. So one post in a sorted view pays a full filter plus an n log n sort, and a bulk edit of n lines pays that n times.

The fix I want keeps the view as it is and moves only the row that changed. I will note, before the store changes, whether the view is current for every other row. If it is, I put the one row where the sort and filter place it and mark the view current again. It is tempting to just lower_bound the row into place, but that would not match the rebuild. stable_sort keeps rows with equal keys in store order, and a plain binary search would drop the row at the edge of its run of equals. So I will find the equal range first, and only when it is not empty walk the store to find which tied rows come before the row. Because the tied rows sit in the view in store order, one pass is enough, and it stops at the row itself. That walk is linear in the store, but it only happens for ties and does no sorting.

The view minus the row is still sorted, and I can use that. I compare the row with its old neighbours. If it now sorts before the left neighbour, I search only the part before it, and likewise on the right. If it sorts strictly between them, it stays where it is. If it equals a neighbour, I widen the range to the run of equals. To move the row I rotate only the stretch between its old and new place instead of removing and inserting, and I take one off the target index when moving right.

The edge cases need care. If the row fails the filter or its status hides it, it leaves the view. Then the cursor is clamped to the old position, and the row now there becomes current, matching what ensureView does after a rebuild. An empty view gives a position of -1. A new row has no old place, so it is simply inserted. A row whose values are shorter than a sort field index must compare as a null QVariant, as value() did. I will compare by reference against a static empty one to avoid the copies. The view-is-current check must be taken before the store insert and before touch(), or it is always false.

I will pull the comparator out into a shared function, and ensureView will use it too, so the incremental path and the rebuild cannot disagree. The parsed sort-field list gets cached in mutable members, keyed by the index-field string and fieldCount(), and the header needs those members and declarations. The trailing ensureView() should then probably find the view current and do nothing, though I should check that.

Tests should build a sorted and filtered dataset and then post inserts and edits: moving a row up, moving it down, keeping it in place, creating ties, and pushing a row out of the filter. After each post, compare the view order and the current row with what a forced rebuild gives.